When a monitoring client sends a request and then half-closes its socket (shuts down writing), the proxy treats the zero-length read as a disconnect and drops it before answering. Such one-shot clients should still receive the full answer, then see the connection closed.

Right now MonitorClient::onEvents drops the client as soon as readFrom returns 0, exactly as it does for a hard read error. So a tool that writes its request and calls shutdown(SHUT_WR) loses the reply, even though the bytes it already sent are sitting in in_. I want EOF to mean "no more input" and not "gone". The plan is to remember it in a peerDone_ flag. Once it is set, I stop reading and stop asking epoll for EPOLLIN, because a half-closed socket would otherwise keep reporting readable and spin. I still call produce() and flush(). Real errors (n < 0, not EAGAIN) still drop the client right away.

The client has to be closed at some point. I do that only when peerDone_ is set, out_ is empty and pass_ is Pass::None. That way a pass that is half done, or output still queued, is finished first. The test sends a request on a socket, shuts down writing, and checks three things: a non-empty reply arrives, the next read returns 0, and the proxy closes its side.